Two statements in the file-dialog helpers are wrapped in a style that does not match the project's formatter output: fileNameStart and QtFileFilter. They should be reformatted to the formatter's line breaking so formatting checks stay clean and later diffs only show real changes.

In fileNameStart the initializer of slash is broken after the first argument of qMax, with the second argument aligned under it. In QtFileFilter the patterns initializer breaks before the chained join call. Neither is how the formatter lays these out. It prefers breaking right after the equals sign and putting the whole expression on one indented continuation line when that fits the column limit. Both expressions fit that way, so I re-wrap them like that. I don't hand-pick a different layout, because a manual style would drift again the next time the formatter runs.

Behaviour must not change. fileNameStart still takes the larger of the last '/' and '\\' index and adds one. QtFileFilter still splits on ';', skips empty parts and joins with a space. No other code needs touching, and no new test is needed. Existing tests plus a clean formatter check are enough to confirm the change is whitespace only.